Each exception class's parent is stated twice: once in the class declaration and again when its class-info record is defined in the source file. Nothing checks that the two agree. A mismatch gives a wrong parent chain at run time, and nothing warns about it. The parent should be stated in one place only, the declaration, and the class-info definitions should follow it.

Today each exception class's class-info record is built by a macro that takes the class name and a separately typed parent name. That parent goes into the parent pointer. The header declares the same relationship in the base clause, written by hand for Exception, EHeapException, EInOutError and EExternal, and through ANGLECONV_EXCEPTION_CLASS(Name, Parent) for the rest. If someone edits one list and not the other, the code still compiles. I want each class to publish its base as a member alias named Parent. The class-info macro can then take only the name and read the parent pointer from Name::Parent::classInfo. I prefer this to a static_assert that compares two spellings, because then there is nothing left to compare.

The wrinkle is the exception macro. Its second parameter is already called Parent, so a `using Parent = Parent;` inside it would not work. I rename the parameter to ParentClass and keep `using Parent::Parent;` for the inherited constructors. That line now resolves through the alias. TObject keeps its explicit null parent, and Exception's alias points at TObject. A test should walk the parent chain, for example EDivByZero to EIntError to EExternal to Exception to TObject and then null, and check each step against the declared base.